The record-fault test builds its own inline loop over recorded events to work out the order of error, record-idle and call-idle notifications and the byte count the engine reports. Other telephony tests need the same reading of a recording's ending, so the logic should be shared rather than copied, while this test still checks the same order and byte count.

Right now FailedWriteStopsTheRecordingAndKeepsWhatCameBefore walks rec.Events() by hand. Each "error" event becomes "error " plus its b field. An "audio" event whose a equals RES_RECORD becomes "record idle", and its value is taken as the reported byte count. An "idle" event becomes "call idle". The test then compares that order against the expected three entries and checks the recording file's size against the reported count. This classification is generic to how any recording ends, so I'm moving it into a shared helper header under tests/telephony, probably record_ending.h. It will return a small struct holding the order vector and the byte count, and other tests can include it instead of repeating the loop.

The helper has to keep the current semantics exactly. If no record-idle event arrives, the byte count stays at -1. If several arrive, the last value wins. Only audio events tagged RES_RECORD count. The struct's fields are probably Order and Bytes, and the helper probably takes the event vector by const reference. I still need to check that the header compiles on its own with TEv and the GT_/RES_ constants in scope. Here the assertions stay the same, with the expected order and the file-size check against Bytes, so the test itself pins down that behaviour is unchanged.